On PostgreSQL the detail ledger's totals for a short period, such as one month of a year's vouchers, can be slow. The single join of vouchers and lines is planned from the table statistics, and it can end up scanning every line in the table. Short periods should total quickly however the planner's costs fall. Long periods should stay fast too, and the totals must be the same either way.

Today detailTotalsStatement sums 出入库明细.数量 and 金额 with one join over kFrom, narrowed by the query and excluding red-reversed vouchers. The planner chooses the path. When its sample of statistics tips the costs, a short period can be read by scanning every line. I want a second form for PostgreSQL. It finds the period's vouchers through the date index, then reads each voucher's lines by ledger index in a lateral subquery kept apart with "offset 0", so the planner has no join to choose. Neither form suits every period: walking voucher by voucher over the whole table is the wrong plan for a long period. So I pick the form by the period's share of vouchers. A quarter or less goes voucher by voucher. To know that share, the range statement also has to return the period's voucher count and the table's first and last 流水号, and the size of the table is taken from that span.

There is a catch in keeping the statement prepared. After a few runs the server may switch to a generic plan built without the dates. For that reason only the by-voucher form stays in m_totalsStatement, and the long form runs once as a fresh Statement. SQLite keeps the old join. A new private totals() helper holds the choice. A test should compare both forms against the reference quantities and amounts.